Nothing checks what happens when someone hand-edits a file's stored digest in the index of an unsigned update. A check that compares only part of the digest, such as its first half, would pass unnoticed. I want a test showing that an index digest differing from the file's in any byte, in either half, makes the update refuse that file as damaged.

The trust tests already flip bytes inside carried files and cut updates short. None of them touches the index itself, and in an unsigned update the stored digest is the only thing that vouches for a file's contents. If the comparison stopped at 16 bytes, or ran one byte short, a hand-edited index could still go through and no current test would notice. I'll pack an update and take the entry for WKTORVIDA2.DLL from blobs(). Then I search the raw bytes for its stored digest, starting at indexOffset(bytes), so a match in file data earlier in the update isn't picked up by mistake. An ASSERT_NE turns a digest that can't be found into a clear failure rather than an edit at a wrong offset.

I'll flip a single bit in bytes 0, 15, 16 and the last byte, which are the edges of each half. Each edited copy should be refused with digestMismatch for the library's name. Each case gets a SCOPED_TRACE so a failure says which byte was edited. The test relies on altered, expectRefused, readBytes and indexOffset, which the suite probably already has, but I still need to check their signatures.